Infantry squads do not answer the generic "how visible are you to this unit" query that other unit types answer, so code that asks any unit about its visibility to an observer cannot get a correct result for infantry. Infantry should take part in that query like any other unit.

Infantry already computes how far an observer can see the squad through GetSightingRange, returning 0 when the observer cannot see it at all. The base Unit interface has a virtual visibility-to-observer hook in slot 110 that Infantry does not override. The override is VisibilityTo, and it is const and takes a pointer. So I make it forward to GetSightingRange. It returns 0.0f for a null observer, which matches the existing "cannot see" meaning instead of dereferencing null.

Because the override is const, GetSightingRange has to become const. The VisibilityFromPoint overload with the full parameter list, which it probably calls, has to become const too. That means checking their bodies in the implementation file for any writes to members or calls to non-const members, and updating the definitions' signatures to match. A test should confirm that a null observer gives 0. It should also confirm that a real observer gets the same value from the virtual call as from a direct GetSightingRange call.